Name lookups inside an architecture body, configuration or package body do extra work: the entity's or package's declarations are searched through a full second shallow search even though the lookup key is already computed. These lookups are frequent, so they should be cheaper, with exactly the same results.

Today _symbols::search builds a key for the name, finds the primary unit (the entity for an architecture body or configuration, the package for a package body), and appends primary->search(name, 0). For an Entity or Package, that nested call starts search over. It probably re-derives the key from the name, and it looks for a primary unit of its own, which those nodes never have. In the end it only reads the node's own table under the same key. So I want to read that table directly with lookupKey, reusing the caller's key.get(). I dispatch on the exact typeid and unwrap with wholeAs, because a dynamic_cast would also match subclasses that may override search. Any other node keeps going through primary->search(name, 0), so its behaviour does not change.

The risk is a mismatch: the caller's key could differ from the one Entity's or Package's own search would build. I still need to check that both normalize the same way, for example in case folding. A test should pin down that names declared in an entity resolve the same from its architecture and its configuration, and package names from the package body. It should use mixed-case spellings, find names declared only in the primary unit, and report names that are absent as not found. It should also check that deep searches still continue past the primary unit as before.